Loading the game's sounds at start-up takes too long. Each sound is decoded from Ogg Vorbis one after another on a single thread, even though decoding is most of the load time and the machine has other cores sitting idle. We need the library to be able to decode a whole list of sound files in parallel ahead of time. Loading them afterwards must still give the same sample handles in the same order, and the same buffers and the same errors as today. Handle numbering must not change, and nothing may be left running when the library shuts down.

Today `SQUALL_Sample_LoadFile` resolves the Windows-style name with `platform::ResolvePath`, calls `squall::DecodeOgg` directly and then builds the sample and takes a handle. The game's `LoadSounds` walks its sound table and loads each entry this way on the sounds thread, which runs beside the picture loading. So every decode waits for the one before it, and only one core does the heavy work.

I can't simply make loading itself concurrent. Handles come from `TakeHandle` in load order, the OpenAL buffer work and `gMixer->samples` belong to the loading thread, and the game depends on every handle being the same from run to run. Only the decoding can move elsewhere. So I'll add a call that takes the list of names up front and starts decoding them. `SQUALL_Sample_LoadFile` then collects a finished result by resolved path, waiting only if that file isn't done yet, and falls back to decoding it itself if the file was never asked for. The rest of the load path stays as it is, so handles keep their order. The game builds the list from `kSoundTable` just before its loading loop.

Inside the mixer I'll keep a small `AheadDecoder`. Each request becomes a batch of jobs, one promise per distinct new path. A number of threads, the lesser of `platform::UsableCores()` and the job count, pull jobs in order through an atomic index. Results are stored by path as futures, with a count of how often each path was wanted. Only the loading thread touches the map, so the map needs no lock. The worker threads only fulfil promises.

A name listed twice is decoded once. The first take copies the PCM, and the last take moves it out and drops the entry. A third load after that decodes on its own. The stored error travels with the result, so a missing file still returns `SQUALL_ERROR_FILE` and a broken one `SQUALL_ERROR_DECODE`, exactly as without the new call. Null names are skipped. A negative count, or a null array with a positive count, is `SQUALL_ERROR_BAD_VALUE`, and the call reports not-initialised like every other entry point. A second request first joins the previous threads so they don't pile up. The decoder sits last in `Mixer`, so on shutdown its destructor joins any still-running threads before the other members are torn down.

There is an existing problem to fix as well. `ResolvePath` is already called on the sounds thread while the picture thread resolves its own names, and the search cache `gSearches` in the platform code is a plain map. It needs a mutex around the lookup and the store, with the directory scan left outside the lock. The header needs a comment describing the new call, and the comment in `LoadProc` should now say "loading" rather than "decoding" the sounds.

The test should ask for a mix of files: a copied mono file named twice, a missing file, a stereo file, a null entry, and a text file that fails to decode. It should then load them in a different order, with an unrequested file in between. It should check that handles rise in load order, that the buffers have the expected size, channels and frequency, and that the errors match. It should remove the duplicate's file after the first load, so the second load provably comes from memory and a third fails with a file error. It should cover the bad-value and not-initialised cases too, and end by asking again without loading, so that teardown with pending decodes is exercised.